When I ask for `--list` on a folder that will become an EPUB, the listing says what happens to each page but not which entry in the EPUB each page ends up as, or which side of a two-page spread it sits on. For a right-to-left book with a cut wide page, I cannot tell from the listing which half lands on the left or right, or where blank pages push things. `--list` should name, for each page, the EPUB entry or entries it becomes and each one's spread side, exactly as the built book's spine will hold them.

Today `listPages` walks the build pages, asks `describe` for text, and for facing spreads only says when a blank page goes before a page. It keeps no count of entries, and `describe` returns early with nothing when no option changes pages. For an EPUB that is wrong, because every page still becomes a numbered entry with a spine position. So I add the book kind to that early-return test: for anything but a CBZ, `describe` goes on to the forecast. I also record the entry suffix, which is `pageSuffix(options)` by default and `recipe.entrySuffix()` once a recipe exists.

For the listing itself, I keep a running entry number across all pages. Each blank inserted for facing pages also uses up a number. Each half of a cut page, or the single whole page when there are no spreads, gets a file name from `CbzWriter::entryName` and a side from `EpubPackage::spreadSide`. I call those two functions rather than rebuilding the naming and side rules in the CLI. Writing a second copy of the rules is the tempting shortcut, but it would drift from the writer, and the side rules have just changed: each half now keeps its own physical side whatever the reading direction. Left-out pages get no entries. The "in the EPUB" phrase only appears when the kind is not CBZ, so CBZ listings stay as they were.

Edge cases include facing spreads placing blanks between cut halves. They also include pages with an empty spreads list, which I treat as one non-spread entry through `qMax(1, …)` and `value(i)`. A spread left whole should come out centred.

The test should build an actual EPUB from the same options as the listing. It should pull the `<itemref>` entries from `OEBPS/package.opf` and check that the listing's file-and-side pairs match the spine in order. It should also pin one concrete case: with right-to-left reading and a cut wide second page, the entry that comes second is `0000000001.jpg page-spread-right`. That confirms the listing reports entries as the writer builds them, not a guess.